Decoding of form-encoded values ('+' as a space, '%' followed by two characters as a byte) exists today only inside the query-string lookup. Other code that receives form-encoded text, such as a posted form body, has no way to decode it. That code needs the same decoding, exposed as a standalone helper, with the same rules as query lookup.

Right now, when `QueryValue` finds a pair starting with the name, it decodes the part after '=' with an inline loop. The loop turns '+' into a space. It turns '%' into `HexByte` of the next two characters, but only when `i + 2 < raw.size()`. Anything else is copied as-is, and everything is appended into the caller's `value`. Because the loop lives inside the lookup, nothing else can reuse it. I will lift it into its own function that takes a string_view and returns a string. `QueryValue` will call it, and the header will declare it next to the other URL helpers. I prefer that to copying the loop, because one copy keeps query and form decoding from drifting apart. The definition comes after `QueryValue`, so this relies on the header's declaration being visible in this file, which I should confirm.

One subtle difference: the lookup used to append to `value`, and it will now assign to it. The string-returning overload probably passes an empty string, but any caller passing a non-empty `value` would see its prior contents dropped, so those callers need a check. Tests should pin down that "a+b%41" decodes to "a b" plus the byte `HexByte` gives for "41". A truncated trailing "%4" should stay literal. Empty input should give empty output. A pair without '=' should still match and yield an empty value.